Every time a sidebar destination is chosen, the main window throws away the old page and builds a new one. Going back and forth between destinations therefore rebuilds the pages each time. A fresh page also means screen readers see a whole new set of widgets appear. Separately, the reward banner is never spoken to screen-reader users.

What I want:
- A page is built once and kept, and returning to its destination shows it again.
- The page should still start fresh from its stored values.
- The reward should be announced wherever the keyboard focus is.

Right now, showDestination removes `page_` from the `detail_` stacked layout, deletes it later and calls `makePage_` again, so every visit makes a new widget tree. I'll keep an array of QPointer<QWidget> indexed by destination, sized by kAllMainDestinations. The factory is called only when that slot is empty, and the new page is added to the stack. If the banner is showing, the new page also has to go into the tab chain, so the banner stays last; that needs a chainBannerLast helper. When the slot already holds a page different from the one we're leaving, and it implements RevisitedPage, I call startAfresh so it behaves like a newly built page. SettingsView, for example, goes back to the Timer tab. Reselecting the current destination must not reset anything, which is why I check `page != leaving`. Because the slots are QPointers, a page destroyed by someone else reads as empty and simply gets rebuilt.

For screen readers, Links gains a `say` function, which will probably come from the app's speaker. The view keeps it as `say_`, along with `rewardSaid_`, so the same reward isn't announced twice while its banner is up. When `say` is empty, nothing is spoken.

Tests should pin down three things:
- Returning to a destination builds nothing new and shows the same widget as before.
- startAfresh runs on a revisit but not when the same destination is chosen again.
- Keeping pages around doesn't flood the accessibility layer with show and hide events for their children.